Turning a skin font into the font actually installed on the system means calling a separate free function from its own header, next to the font type. This is awkward to find and easy to forget. Make the installed spec something you ask the skin font for directly, so callers only need the skin font header.

Right now EditboxEx builds m_font by passing m_settings.font through the free function InstalledFont, which it includes from InstalledFont.h. PopupMenu's LabelWidth, the bench's EditBoxMetrics and the EditboxEx scroll bar test all do the same, wrapping a SkinFont in InstalledFont before handing it to MetricsFor. The mapping belongs to SkinFont, so I'm making it a member, InstalledSpec(), and the callers include SkinFont.h in place of the separate header. Keeping the free function as a forwarding wrapper would leave two spellings for one thing, so I'm replacing the calls outright.

The member initializer order in EditboxEx still matters. m_font reads m_settings.font after the settings have been moved in, and m_metrics then reads m_font, so the declaration order must stay the same. I still need to check whether anything else includes InstalledFont.h before I drop that header. The existing scroll-bar wrap test should keep passing once its InstalledFont call is replaced. That shows the wrap still agrees with the metrics MetricsFor returns for Standard3.